Views that show only part of the bed cannot place vector output correctly. Today every vector position goes through the whole-bed canvas scale, with the Y axis flipped against the bed height. A region view needs its own way of placing positions, so that zoomed or partial views line up with the job.

Right now MapXToCanvas scales x by m_scale, and MapYToCanvas scales (m_bedHeightDots - y) by m_scale. Both go through ToCanvas. That works only when the canvas shows the whole bed. A region view needs a different origin and scale, and it probably needs to clip against its own rows and columns. Keeping one m_scale and adding offsets to it would spread region logic through the display. Instead, I let the class hold an optional const ViewMapping pointer. The header needs a forward declaration for it, a protected SetViewMapping setter, and a Surface accessor so the view can draw raster straight onto the canvas.

When the pointer is set, both map functions return PathColumn(x) and PathRow(y) directly. I include view_mapping.h for those. When it is null, behaviour must stay byte-for-byte the same. A test should check both cases: the unchanged full-bed results, and that a set mapping's column and row values come through untouched.